When the emulator is paused, or nothing is producing sound, the audio device keeps running anyway. It is started as soon as it is opened and is never paused or closed. Its audio thread keeps waking up and mixing silence for as long as the program runs. That wastes CPU and power during pauses and while idle, and may count underruns that don't reflect real playback. The audio device should run only while something is actually playing. After a short idle period it should be released completely. It should come back on its own when playback resumes, with no audible difference.

Right now `ensureDevice` opens the SDL audio device and immediately calls `SDL_PauseAudioDevice(sound.device, 0)`. From then on the callback fires continuously, whatever the buffers are doing. `SoundStop`, `SoundReleaseBuffer` and `SoundClose` only change buffer state under `AudioLock`. They never touch the device. So once audio has started, SDL's thread runs forever. With the new Emulation menu offering Pause, Frame Advance and Warp, paused time is a normal state, and a device that keeps running then is pure waste.

My plan is to tie the device to whether any buffer is alive and has `kSoundPlaying` set. `ensureDevice` will leave the device paused after opening it. A helper, `followPlaying`, compares that "anything playing" answer with a new `deviceRunning` flag and pauses or unpauses only on a change. I call it at the end of `SoundPlayLooping`, `SoundStop`, `SoundReleaseBuffer` and `SoundClose`, since those are the places where the playing set can change. It must run after the locked block has ended, not inside it. SDL's pause and close calls synchronise with the audio thread, so making them while holding `SDL_LockAudioDevice` risks deadlock. That is why each of these functions gets an inner scope for the lock.

Pausing alone still leaves SDL's thread and the device handle alive. So on each transition to idle I schedule a `QTimer::singleShot` of 500 ms. When it fires, and nothing is playing again by then, it closes the device, zeroes `sound.device` and clears `deviceTried` so a later `ensureDevice` will really reopen. I prefer a timer to closing at once because the emulator can stop and restart a looping buffer in quick succession, such as on a reset or a frame advance. Reopening a device on every blip would be slow and might click. Using `QTimer` means this file now needs a Qt event loop to be running. That holds for the Qt front end, but I should check whether any non-Qt path links this code.

There are edge cases in the timer. Several timers can be pending if playback toggles often. Each one re-checks `anyPlaying()` and the device handle, so a stale timer either does nothing or closes a device that is idle anyway. In a stop, play, stop sequence, the close can therefore come earlier than a full half-second after the last stop. That is harmless. After close, `AudioLock` sees a zero device and does not lock, which is fine because no audio thread exists any more. If `ensureDevice` fails during `followPlaying`, the device stays zero and the helper simply returns. Because `deviceTried` presumably stays set after a failure, it shouldn't retry on every call.

I also need to look at who calls `ensureDevice` today. Probably `SoundOpen` or buffer creation does, and those callers must not depend on the device already running. Play-position and write paths should still work with a paused or closed device, since they only touch buffer memory.

A test should pin down a few things. After `SoundPlayLooping` the device is open and unpaused. After `SoundStop` on the last playing buffer it is paused. Once the event loop has run past the idle delay, the device is closed and `deviceTried` is cleared. Playing again then reopens it and audio continues. A second case should restart playback within the delay and confirm that the pending timer leaves the device alone.